Each time the animated GIF control repaints a frame, it scales the fine frame to twice the display size, even on ordinary 1x screens where it is never shown. That costs work on every frame. The fine frame should be built only when a finer screen actually needs it.

In ucAniGIF::Repaint, when a fine frame is available, I currently call ScaleBitmap(*fine, 2 * w, 2 * h) every time and pass the result into Picture::FromBitmap. The view's PixmapOf uses the fine variant only when devicePixelRatio > 1. So on 1x screens this scaling, repeated for every animation frame, produces a bitmap that nobody uses. Caching per frame would not help much, because the scale factors can change. The real cause is that the work is done eagerly.

Instead, I'll hand Picture a maker: a lambda that captures fine, w and h and scales on demand. The lazy picture type runs it once and keeps the result. Picture still accepts the fine bitmap only if it comes out exactly twice the base size, so I keep the 2*w, 2*h computation inside the lambda. When there is no fine frame, the maker stays empty and no variant exists. PixmapOf must ask for FineBitmap only after checking the ratio, or the laziness buys nothing. Tests should check three things: that a 1x paint never invokes the maker, that a 2x paint invokes it once and reuses the result, and that a wrongly sized result is dropped.